The cleaned command for a registered browser is wrong whenever ".exe" appears in the path without ending the program name. A folder such as "C:\Users\jo.Exeter\…" or "C:\a.exe\b.exe" gets cut partway through. On Linux, desktop-entry programs such as "/opt/firefox.executables/firefox" are cut too, even though a desktop entry names a whole path and there is nothing to trim. Windows commands should be cut only where ".exe" really ends the program. Desktop-entry commands should only be unquoted. Otherwise discovered browsers end up with commands that cannot launch.

Right now `RegistryReader::CleanCommand` takes the registered text, drops every '"', and then scans for the first ".exe" in any letter case. It cuts right after that match unless the match is at position 0. Nothing checks what follows the match, so "jo.Exeter" and "tools.executables" both count as program endings. The same cleaning also runs for commands coming from desktop entries, where the program is a complete path. There a ".exe" inside a folder name, or even a Wine-style "/opt/wine/chrome.exe --x", should not be trimmed at all. The bug has two parts: the Windows rule is too loose, and the Windows rule is being applied where it makes no sense.

For the Windows side, I'll count a ".exe" only when the character after it is the end of the text, a '"', a blank or a tab. The check has to look at the registered text, not the unquoted one. Once quotes are gone, "chrome.exe\"%1\"" turns into "chrome.exe%1" and the quote that marked the boundary is lost. So I'll do it in one pass. I walk the registered text, skip quote characters, and at the first ".exe" that ends the program, I record the cut as a length in the unquoted output. I keep the existing rule that a match with nothing before it leaves the text whole. I'll set that cut point to the length of the registered text, which the output can never exceed, so no resize happens. Setting it also stops any later ".exe" from counting, which keeps ".exe then other.exe %1" unchanged.

For desktop entries I considered guessing the style from the text, for example treating anything that starts with '/' as a path. The Wine case rules that out, since a Unix path can legitimately contain or end in ".exe". So the style becomes explicit. There are two values: Windows, and a desktop-entry style that only unquotes. `RegistryReader` holds one, taking it as a constructor argument that defaults to a per-platform choice. `FindCommand` passes it down, and `TryGetCommand` and `CleanCommand` both take it as a parameter. The platform-default function still has to be defined for each target, probably Windows style on Windows and desktop-entry elsewhere.

Callers need updating. Every direct use of `TryGetCommand` and `CleanCommand` has to pass a style. `BrowserService`'s options probably need a field so tests can choose the style. The discovery tests in this file feed Windows-style registry data, so they should ask for Windows style explicitly. Otherwise the result would depend on which platform runs the tests. The reader test that builds a `RegistryReader` directly should do the same.

Edge cases to watch: the empty string in both styles, a tab as separator, a quote right after ".exe", and "C:\a.exe\b.exe". The old code returned "C:\a.exe" for that last one; it should now give "C:\a.exe\b.exe", because the first ".exe" is followed by a backslash. Mixed-case ".ExE" must still match through the case-insensitive comparison. Unquoted Unix commands like "/usr/bin/firefox %u" remain untouched in Windows style because they contain no ".exe".

The table-driven test should carry the style in each case. It should keep the old Windows cases, update the "a.exe\b.exe" expectation, and add the "jo.Exeter", "tools.executables" with tab, and quote-after-".exe" cases. It should also add desktop-entry cases showing that only quotes are removed, including one that contains ".exe" followed by a blank. The fallback test should still find the machine-classes command and should still reset `command` to nullopt when the root is null.